The shared helper header for the Reminders tests carries a helper that makes a folder refuse changes. When permissions do not stop the user, as for root, it falls back to the Linux immutable attribute through ioctl. That pulls Linux-only system headers into every test that includes the header, so the tests cannot build off Linux. It also reaches into filesystem flags that many environments do not allow. The header should keep only the portable helpers (files, local clock, waiting on completions) and build anywhere Qt does.

The header currently bundles three kinds of test support: the file helpers from local_data/TestFiles.h, the local clock, and Completion-style waiting with the event loop running. It also bundles ReadOnlyFolder. That class strips write permission from a folder. It probes by trying to create a ".probe" file, and if that still succeeds it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a directory descriptor. Its destructor clears the flag and restores owner read, write and exec permissions. The fallback is why the header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and it probably explains cstdlib and ctime as well. Every test that includes the header inherits those Linux-specific dependencies.

I plan to drop ReadOnlyFolder entirely instead of guarding the ioctl path with platform checks. A guarded version would still carry a class whose holds() answer depends on the machine and on privileges. The tests built on it would then pass or skip depending on where they run. That gives weak coverage and adds complexity to a header meant to be plain support code. With the class gone, QFile and QFileInfo are no longer needed here either. I will also trim the header comment so it no longer promises "folders that refuse changes".

The rest of the header stays as it is. That covers allEntries and Completion, and the includes they still use: QCoreApplication, QDir, QEventLoop, QThread, QTimer and optional. Before removing QFile and QFileInfo, I need to check that nothing later in the header uses them. TestFiles.h or LocalZone.h might also have been relying on these includes arriving transitively, so I should check that too.

Some other things have to change as well. Any test that constructs ReadOnlyFolder or calls holds() will stop compiling. Those tests have to be deleted, or rewritten to force the write failure some other way, for example through an injectable storage seam if the code under test has one. That still needs a look. Afterwards, the test suite should build with this header alone on a non-Linux toolchain, and the remaining tests should behave the same whether they run as root or not.